The "Playing 1:23.4   -12.3 dB" line of sonarel-cli -play is always padded to one fixed width. On a narrow terminal it wraps, so redrawing it in place stacks up copies, and Ctrl-C's "^C" leaves a messy line. The line should fit the terminal and clear cleanly.

Right now PlayTimeLine::Show prints the line with "%-*s" padded to kLineWidth, and Clear overwrites exactly kLineWidth spaces. If the terminal is narrower than kLineWidth, the padded line runs past the last column and wraps. After that, "\r" only returns to the wrapped row, so each redraw leaves residue behind. Clear has the same problem and also never covers a "^C" the terminal echoes after the line. The progress line is getting the same fix, with TerminalColumns, FittingLineWidth and kEchoColumns shared through progress_line.h, so I reuse them here rather than querying the terminal in this file.

In Show I ask FittingLineWidth for the width each time, since the terminal can be resized, and store it in width_. I resize the line to that width, which cuts it or pads it with spaces. shown_ has to be set before the resize so the unchanged-line check still compares the text without padding. I clamp with std::max(width_, 0) because columns − 1 − kEchoColumns can go negative on a tiny terminal. Clear then writes width_ + kEchoColumns spaces.

One weakness stays: if the terminal narrows between two draws, the old longer line could still have wrapped. A pty test at a small column count should check that no shown line wraps and that no stray text is left after Ctrl-C.